Several inner loops in the draw-reach code put the whole body on the same line as the `for` header: the loop in `absolute_product` and the two accumulation loops in `DrawReach::ReachesNoPixel`. This is inconsistent with the surrounding style, and the lines are long and harder to read and diff. The loops should be reformatted so that each body sits on its own line. Behaviour must not change at all.

Right now `absolute_product` sums the products of absolute values for each entry inside a one-line `for (int k ...) s += ...`. `ReachesNoPixel` does the same thing twice. First, `e[j]` collects `reach[k] * size[k][j]` before it is scaled by `kRelativeError` and checked with `std::isfinite`. Second, `c[j]` collects `p[k] * m[k][j]`. These are the dense lines. Elsewhere the function puts its outer loops and multi-statement bodies on separate lines, so the inline form stands out. The `absolute_product` line is also long.

The change is purely about layout. Each inner `for` header stays as it is, and its single statement moves to the next indented line. I am deliberately not adding braces or pulling out a shared helper for the 4x4 row-vector product. Either would be a real change in this numerically sensitive code. The accumulation order, the `double` types, the `static_cast<float>` and the finiteness checks all stay exactly the same. No new test is needed. The existing tests for `ReachesNoPixel` and `absolute_product` should pass unchanged, and that is the evidence that behaviour is preserved.